The helper that collects the man page's ".TP" entries (the term line in plain text, mapped to its paragraph text) is hard to follow. It walks the page line by line with a manual index, tracks which section it is in, and steps the index back after reading each paragraph. It also undoes the "\-" escapes in two separate places. I want a shorter, plainer version that gives the same entries for the OPTIONS and ARGUMENTS sections, so that whoever maintains the page can see what is compared and trust the result.

Today manEntries splits the page into lines and runs an index loop. It sets a flag on each ".SH" line, true only for OPTIONS or ARGUMENTS. When it finds a ".TP" whose next line is a request, it reads that line's quoted or bare arguments with the argument regex. It joins them with a space for a two-letter request such as ".B", or with nothing for ".BR". It then collects the following lines up to the next line that starts with a dot, and decrements i so the outer loop sees that request again. The "\-" escape is replaced separately in the term and in the text. All of it works, but the index juggling is the hard part to read.

I'd rather handle the page as one string. I replace "\-" once, up front. I cut out the stretch from "\n.SH OPTIONS\n" up to "\n.SH ENVIRONMENT", split it on ".TP\n", and drop the piece before the first paragraph. In each paragraph, the first non-empty line is the request with its term, and the remaining lines are the text. The only dot line expected inside a paragraph is the ".SH ARGUMENTS" heading that ends the last option, so I drop lines starting with a dot instead of stopping at them.

This relies on the page order being OPTIONS, then ARGUMENTS, then ENVIRONMENT, which I should confirm in the page. It also no longer checks that the line after ".TP" is a request. Two cases behave differently from now. Any intro prose under ARGUMENTS before its first ".TP" would join the last option's text. An inline request inside a paragraph is now skipped rather than ending the text. The existing comparison against helpEntries should still pass unchanged. That comparison is the check that the map keys and texts come out as before.